When no box is attached, the startup port search is slow. The saved port (COM1 by default) gets tried twice, so a silent port costs its identify time-out twice. The user also sees nothing while each port is waited on and cannot stop the search. Each port should be tried once. The search should show which port it is trying, and the user should be able to cancel it and fall back to soft run.

Today PortSearchOrder puts the saved name first and then appends all of RealPorts, so a saved COM1 comes up again in the list. The tests show the attempts as COM1, COM1, COM2, and a failure message appears once per attempt. I will leave RealPorts out where a port equals the saved name. A saved VBOX still goes after the real ports. The waiting happens in readReply, which calls port.readByte with the whole remaining time for the first byte. A silent port therefore blocks with no progress and no chance to cancel.

I'll add an optional searching callback to LinkEnvironment. It takes the progress text and returns false on cancel. When the callback is set and a system clock exists, the wait for each byte is split into SearchPollMs slices. The progress is told between slices. If the clock doesn't move, the wait stops after one slice, so a frozen fake clock can't loop forever. If no callback is set, the code keeps the old single readByte. A cancel makes OpenPort return 0 with the port closed. connectBox then has to stop trying further ports and show a distinct status, "Search cancelled: soft run only". Existing tests expecting duplicated COM1 attempts and duplicated messages need updating. New tests should use a silent port that advances the clock by each timeout. They should check that progress is reported, that cancel stops the search, and that without the callback the behaviour is unchanged.